When bitmap or palette handles are placed on the clipboard and it is later emptied or replaced, the GDI objects are never freed, so every copy leaks. The clipboard should take ownership of CF_BITMAP, CF_DSPBITMAP and CF_PALETTE handles and delete them when it lets them go.

Right now TBitmap::SaveToClipboardFormat hands back a CF_BITMAP handle, and a caller passes it to SetClipboardData. Nothing tells the clipboard how to release a GDI object, so EmptyClipboard drops the handle and the bitmap stays allocated for good. The same goes for palettes. The clipboard layer already offers SetClipboardObjectReleaser, keyed by format. Rather than special-casing these formats inside the clipboard code, I register a releaser that calls DeleteObject for CF_BITMAP, CF_DSPBITMAP and CF_PALETTE. Registration happens once, guarded by std::call_once, so concurrent first calls are safe and it is not repeated. It is triggered from SaveToClipboardFormat, the point where bitmaps go onto the clipboard.

The catch is that a program that sets a CF_PALETTE handle without ever saving a bitmap through TBitmap gets no releaser. That probably needs a look later. The test should set a bitmap and a halftone palette on the clipboard. It should check that the bitmap is still a live OBJ_BITMAP after CloseClipboard, and that both handles report GetObjectType 0 after EmptyClipboard.